Bookmark text and other text fields in recording tags are handled as raw bytes. When a bookmark is stored, it is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave a broken sequence in the file. Older tags hold Latin-1 text, which the UTF-8 interface then shows as garbage. Reading should always return UTF-8, whether the field holds UTF-8 or Latin-1. Writing should store UTF-8 and cut only between characters. The list also needs a way to show a bookmark exactly as it will read back after saving.

Right now `ReadTagText` trims the field and returns its bytes unchanged, so Latin-1 from old files passes through to a UTF-8 UI. `SetBookmarkText` copies `min(text.size(), kTagTextLength)` bytes, so a multibyte character at the boundary gets split. The tag writer's `PutField` does the same truncation. I want a single shared pair in common/core/tag_text.h. `TagTextAsUtf8` keeps valid UTF-8 as it is and converts anything else as Latin-1. `EncodeTagText` produces UTF-8 limited to the byte budget and cut at a character boundary. Both the bookmark code and `PutField` should use these, so readers and writers treat the field the same way. Any other byte-copying writer of these fields probably still needs a look.

I'll also add `BookmarkAsStored`, which runs the text through a fresh tag and reads it back. That way the list shows the result after cutting, stopping at an embedded zero, and trimming, with no separate logic that could drift. The tests should cover several cases. Latin-1 `\xFC` should read as `\xC3\xBC`, and UTF-8 should come back unchanged. 29 bytes followed by a two-byte character should store only the 29 bytes plus zero fill. Latin-1 input should be stored as UTF-8. Exactly 30 bytes should leave no terminating zero. For `BookmarkAsStored`, padding should be trimmed and text should stop at an embedded zero.